Two problems with the content server. First, title folders that come from packages hold the movies under UTF-8 file names, because packaging tools take every name as UTF-8. The program asks for titles by their GBK bytes, so with such a folder every title comes back 404. The server should also find a title stored under its UTF-8 name. Second, calling Stop from another thread just before Run starts listening can leave Run serving forever. Stop should end Run at any moment, including before Run has begun.

Today `Title` takes the decoded request name, which is the title's GBK bytes. It checks only `m_options.titles / name` and answers 404 when that file is missing. I don't want to rename a packaged folder at startup or keep a name table. The simpler fix is to build a short list of candidates: the GBK name first, then `Convert(name, "UTF-8", "GB18030")`. I add the second candidate only when the conversion gives a non-empty result, the result differs from the name, and it still passes `IsTitleFileName`. A pure-ASCII name is therefore not checked twice, and a failed conversion adds nothing. The first regular file that reads cleanly wins, so a GBK file is preferred when both exist. The header comment and the comment on `titles` need to mention the UTF-8 fallback. Producing the UTF-8 folder is the demo-titles tool's job, so that tool probably changes alongside.

For stopping: `Run` calls `listen_after_bind` and `Stop` calls `m_server->stop()`. As far as I can tell, the server only stops once it is listening, so a stop issued just before listen is lost and Run blocks. A condition variable wouldn't help, because I can't observe when the library actually begins listening. Instead I add an atomic `m_inRun`. `Run` sets it first, then checks `*m_stopping`, and skips listening if a stop has been requested. `Stop` sets the stop mark first, then, while `m_inRun` holds, repeatedly calls `stop()`. It makes at most 500 tries, 10 ms apart, so it gives up after roughly five seconds instead of hanging. Because each side writes its own flag before reading the other's, at least one of them sees the other. A Run that is stopped before listening returns true.

Tests should cover these cases. A request carrying GBK bytes is served from a folder that has only the UTF-8 name. The GBK file wins when both names exist. A title found under neither name still gets the 404. Stop called before Run makes Run return promptly, and Stop raced against a Run starting on another thread never leaves it hanging.